The subtitle renderer's own reading of ASS override tags, which is meant to keep what libass spends on a line within bounds, can still be fooled. Some crafted scripts get past it because it reads them differently from libass. Examples are a duplicate style name, a \r reset to a missing or starred style, a lower-case "default", drawings or clips that start from the pen at (0, 0), hundreds of drawings in one event, shear, a '{' that never closes, and long chains of \t. Each such script should be read exactly as libass reads it, so its cost stays close to an honest equivalent and the memory cap never has to refuse.

Today the renderer has two guards on what libass may cost. One is the tag reader, which looks at each event's style and override tags before libass renders it and holds the line within the bounds. The other is the memory cap behind it, which `libassMemory` reports through `peak` and `refused`. The cap is meant as a backstop. If a crafted line reaches it, the tag reader has misjudged the line: it saw something cheaper than what libass actually drew.

The cases that slip through all come from the reader and libass disagreeing about what is in force. The first group is about styles. With two styles of one name, libass probably takes the last one, not the first. After `\r` with an unknown name, libass falls back to the event's own style, not to nothing. `\r*` is a starred reset, and "default" in any case maps onto the default style. The second group is about geometry. A drawing or a `\clip` mask that begins with `l` and no `m` starts from the pen's (0, 0), so its bounding box reaches back to the origin. Many `\p1` runs in one event add up. `\fax`/`\fay` shear widens the box, including when it comes inside `\t`. The third group is about parsing. A '{' that never closes is probably read by libass as plain text. A deep chain of `\t(` has to be walked the way libass walks it, not given up on.

I want to fix this in the reader, making it follow libass's rules for each case. The alternative would be to lean on the cap, which already catches these scripts. But a refusal drops the whole render, and the cap is also tuned for honest scripts. A reader that matches libass keeps the cost of honest lines unchanged and charges a crafted line what it actually costs. I also prefer this to simply clamping the estimate harder. A harder clamp would shrink honest large signs along with the crafted ones.

The test should pin this down by behaviour, not by the reader's internals. For each crafted script I set a "twin" in the same header and style that libass should treat as honest. That might be a full-frame sign, the same text without the trick, small shear, 512 words of plain letters, or a single `\t`. Where no twin is given, the twin is an ordinary line with `\bord2\frz45`. I measure the peak libass held while rendering at the start, middle and end of a five-second event. The crafted peak must stay under twice the twin's peak plus 2 MiB, and `refused` must stay false. The unclosed-brace and nested-\t rows use several events, 8 and 20, so that small per-event costs add up. For the nested-\t row the twin is repeated the same 20 times, so the comparison stays fair.

There are edge cases in the measurement itself. Each sample needs `flush()` first so cached images do not hide the cost. `libassMemory(true)` resets the account before rendering. The 2 MiB slack absorbs libass's fixed overhead, which would otherwise dominate small twins. The 60000-unit drawings check that the extent from the pen's origin is counted even though the drawn segment itself is tiny.

Beyond the test, the reader's style lookup, its drawing and clip extent, its per-event total, its shear handling inside and outside `\t`, its brace scanning and its `\t` nesting all probably need changes. I still need to look at where these live and whether any other caller depends on the old, looser reading.